The Opus and FLAC writers each declare their own deleter structs with the same generic names, such as EncoderDeleter. When both sources end up in one translation unit, those definitions clash and the build fails. Both writers should compile together without name conflicts.

In this Opus writer, CommentsDeleter and EncoderDeleter live in an anonymous namespace. They call ope_comments_destroy and ope_encoder_destroy, and the unique_ptr members comments_ and encoder_ use them. The FLAC writer also defines an EncoderDeleter in its own anonymous namespace. An anonymous namespace only makes a name private to its translation unit. If the build merges sources, probably as a unity or jumbo build, both definitions land in one unit and collide as redefinitions. I will prefix every deleter with its codec, Opus here and Flac in the other writer, because that is the smallest change that removes the clash.

Disabling unity builds for these files or wrapping each in a named namespace would also work, but that touches more than needed. Renaming is purely mechanical and does not change how any deleter behaves. The usages to update here are the two member declarations. In the FLAC writer, the encoder_ member, the MetadataPtr alias, and the chain and iterator locals also need updating. The real check is a build that compiles both writers in one translation unit.